When a price refresh priced or kept at least one holding, the collection quietly records a weekly value snapshot. The status message after the refresh never says so. A user who reads "Priced 2 of 3 cards; 1 kept their stored prices." cannot tell whether this week's total went into the history. When the run priced or kept nothing, no week is recorded, and the message looks much the same. The refresh summary should say plainly when the week's total was recorded, so the value history is not a surprise. When nothing was recorded, the summary should stay silent on it.

Today `PriceRefresh::finish()` works out `valued` inline as `m_counts.priced > 0 || m_counts.kept > 0`. When that holds, it calls `recordValueSnapshot()` inside the batch. A comment there explains the rule: answers without prices say nothing of the collection's worth, and a failed source took nothing from it. The text comes from `summary()`, which builds "Priced %1 of %2 cards; …." from the counts and then appends the TCGCSV fallback and failure sentences. The summary has no idea whether a week was recorded, so the status line never mentions it.

I want a single rule that both the snapshot decision and the message use, so they cannot drift apart. I'll move the condition into a private const helper, `recordsWeek()`. It returns the same `priced > 0 || kept > 0`, and the explanatory comment moves with it. `finish()` sets `valued` from it. `summary()` calls it in the branch that builds the "Priced … of …; …." sentence and, when it is true, appends " Recorded this week's total." I could copy the condition into `summary()`, but two copies of the rule are exactly what would let the message and the history disagree later. The helper also needs a declaration in the header next to `summary()`.

Placement matters. The new sentence goes right after the priced/missed sentence and before the TCGCSV fallback and source-failure sentences, so the status reads from counts to snapshot to source notes. It sits inside the branch that lists missed cards. A run that prices everything cleanly probably takes a different branch, and I need to check whether that path should also say it recorded the week. I'll leave it for now rather than guess. One edge case: a run where every card failed or came back unpriced records nothing, and the message must not claim otherwise. Deriving both behaviours from the helper covers that.

Existing tests compare exact summary strings, so they need updating. The mixed case with one unreachable card and one unpriced card, which still records history (size 1), gets the new sentence. So do the TCGCSV-unreachable cases, where the sentence must come before "TCGCSV could not be reached…", and the wrong-shape case. Together they pin down the text, where it appears, and that the message matches the history actually recorded.